The command-line tool can install a packet, but it has no way to try an installation against a target without changing it. It also exits with the "with errors" code when the loaded rows do not match the target's counts, so a script reads a real data mismatch as a mere warning. The wanted outcome is twofold. First, a check command that reports whether the target would refuse rows and leaves the target unchanged. Second, a distinct exit code whenever a committed installation's target does not hold what was loaded.

Right now main builds a TInstallationRun, calls InstallPacket, finishes the view line, and maps the result in two steps. A run that did not complete exits with ecFailed. Otherwise it exits with ecWithErrors if errors were shown or rows were refused, and ecSuccess if not.

The run now offers CheckPacket, a dry run, along with LastWouldRefuse. It also offers LastVerdict, taken from the installation summary. When the parsed command is cmCheck, I branch before InstallPacket. A check that did not complete exits ecFailed. A check that completed exits ecWithErrors when any row would be refused, and ecSuccess otherwise. That makes a check's outcome as easy to script against as an install's.

After an install, I test the verdict ahead of the error count. A Mismatch verdict means the target's counts differ from what was loaded. An Unverified verdict means they could not be confirmed. Either one returns ecDataMismatch, even though the summary also raises an error box and so makes ErrorCount nonzero. Putting this test first keeps that case from collapsing into ecWithErrors.

LastVerdict stays None after any failed or other run, so nothing changes for uncommitted installs. An MSSQL target is refused by the check, so it should report through the view and not count as a completed check.

The header comment should mention the dry run. ecDataMismatch and cmCheck probably still need defining in the exit-code and command-line code, and the usage text should list the new command. Tests should pin down three things. A clean check exits 0. A check that finds refusable rows exits with the "with errors" code. A mismatched install exits with the mismatch code, not the warning code.